The keyboard test in the preferences dialog always reports its result in English, even when the program runs in Japanese. The device errors behind a failed test are also shown as raw English messages. The answer beside the Test button should follow the user's language, device failures included, like the rest of the dialog's messages.

Today probe::resultText builds fixed English strings for each Answer but DeviceError. For DeviceError it returns result.error, a QString that testPair filled from e.what() via fromLocal8Bit. An unreadable answer is also folded into DeviceError, with a hard-coded English sentence. Because the probe layer has no language and no translator, the wording has to move to the dialog. I'll give TPrefForm its own resultText that uses tr() for the plain answers. For failures, testPair now keeps the exception itself in Result::failure as an exception_ptr. The dialog rethrows it and hands it to currentErrorText(MsgStr()), so coded failures get the same localized text as elsewhere in the program. I choose this over translating a what() string, which can't be mapped back to a code.

Unreadable needs its own enum value, so it no longer borrows DeviceError with an English text. DeviceError is the only case that falls through to the rethrow. I should check that the other callers of Result or resultText, probably findKeyboard among them, still compile without the error field. The header needs a forward declaration of probe::Result. Tests should pin down that a coded failure reaches the window in the window's language.